A channel with a lot of queued data goes out slowly. The writer compresses and sends only one record per worker pass, so each further record waits for another wakeup. Meanwhile every wakeup request writes its own byte to the internal socket pair, even when the worker already has one unread. Writes should keep flowing while the socket accepts them, without one busy channel starving the rest, and redundant wakeups should collapse into one. Separately, `zrpSetCertificateCallback` can make a callback replace the certificate hash check. It should refuse, with a logged error, so the hash is always checked.

Today `send_records` does one round per call. If `comp_write_buf` holds no more than `kPlainSlice` and there is plain data or pending stream state, it makes a single record. Next it handles the close states by appending a zero short. Then it tries one `QSSSL_send`, and finally closes if the server already closed and everything has drained. Any data left in `conn_write_buf` waits for the next pass of `do_work`. With big writes, that means one record per wakeup, which is why throughput is poor.

I'll wrap that same sequence in a loop bounded by a small fixed count of records per pass. The loop stops as soon as the socket leaves bytes in `z`, meaning it is full or only partly took the data (r == 11 counts as would-block, not an error), or when there is nothing left to send. An unbounded loop until `w` is empty is the obvious alternative, but one busy channel would then hold the worker while the others wait, so I keep a bound. The error paths stay as they are: a failed record, failed `bufAddUShort` or failed send closes the connection and returns. The close-state transition can only fire once, because it moves the state on to `CONN_CLOSED_BY_SERVER` or `CONN_CLOSED_NOTIFIED_SERVER`. The compaction of both buffers stays after the loop. Because the per-record log lines now run in a loop, I'll guard them with `QSLogWouldWrite` so `host_of` and the formatting cost nothing when para logging is off.

Wakeup coalescing lives mostly in the API side. `qsssl_wakeup_worker` will skip the send for `eSO_WAKEUP` when a wake is already pending, and a stop is always sent. The worker has to clear that pending mark, and the ordering matters. The clear must come after the drain loop in `do_work`, and also after the drain inside `timed_probe`. If I cleared it before draining, a request arriving in between would set the mark and send a byte, and the drain would eat that byte. The work still gets served, but the mark stays set, so every later request would skip its byte and the worker could sleep forever. Cleared after the drain, any request from then on brings its own byte, and one made earlier is served by the pass that follows.

For certificates, the worker thread currently sets either the verify callback and its context or the hash, depending on `cert_callback_function`. Since the setter will now refuse any callback and return 0, the worker should simply always call `QSSSL_set_cert_hash`. The `cert_callback_function` and `cert_callback_context` fields probably become dead, and the header still needs a look. While I'm in here, `map_open_code` belongs beside `zrpServiceData`, which uses that mapping inline, so I'll move it there. I still need to check whether anything else in this file calls it.

One edge case is a partial send. `sent` is consumed, `z` stays non-empty, and the loop exits, which is correct. Another is a closed-by-server connection: when `z` empties in some round, it closes and returns before the next iteration. A third is a pass where only the close marker remains. That gets appended, sent, and the loop ends because nothing is pending.

Tests should pin down several things. A large write should go out in far fewer passes, with no more than the bound of records per pass. A second active channel should still make progress while one is saturated. A partial send should stop the loop with the rest kept in order. The close acknowledgment should be sent exactly once, with the right state transition. Repeated wakeup requests should produce one byte until the worker drains it, and a request after the drain must still wake the worker. Finally, `zrpSetCertificateCallback` with a function should return 0 while the hash is still enforced.